Every undo snapshot currently allocates fresh whole-file buffers, and clearing the history on New, Open or Save As frees everything. For large documents that means repeated big allocations. Snapshots should reuse existing buffers, while clearing must still release the steps' data.

Today, after New, Open or Save As, the undo test expects `snapshots` to be empty, `redoStates` to be empty, and their combined `Bytes()` to be under 1000, so nothing file-sized may survive. The snapshot chain's own bound likewise counts only the newest whole buffer plus the patches. Once the chain keeps the previous whole as a spare buffer for the next rebuild or snapshot, and clearing keeps buffers around for reuse instead of freeing them, both checks become too strict. I prefer keeping the capacity over shrinking on clear because the next snapshot would otherwise have to allocate a file-sized buffer again.

The bounds have to change with it. The chain test adds `in[in.size() - 2].capacity()` for the spare. The undo test allows `3 * kUndoFileSize + 1000`. I think that probably covers a whole and a spare in the chain plus one redo buffer, but I still need to confirm where each retained buffer lives. The bound must stay meaningful: the five steps held about ten times as much as the buffers kept for reuse, so the test still proves the steps themselves are dropped. After that, the next `TakeSnapshot` should work normally and update the Undo caption.